The report dispatch tests still treat the shared, process-wide report parameter record as "the job". They check that a body was handed that global record, and that neither a batch's record nor the global one changes. This keeps the tests tied to a global we are moving away from, and it hides whether a body really works on the job it was given. The dispatch tests should check against a job record that the test owns, as the ledger, asset and job-attach tests now do. Their assertions and comments should say "the test's job", not "the global record".

Today these dispatch tests compare what a row body receives against `ReportParams`. In `BodiesTakeTheirJob`, the record handed to the body must equal `ReportParams`. The day-journal test snapshots `ReportParams` into a vector called `global`. It then asserts that the member's record is neither the batch's nor `ReportParams`, and that `ReportParams` is unchanged afterwards. The wrong-size test also snapshots `ReportParams` before sending jobs of bad sizes, and compares against that snapshot after each refused size and after the one good run.

The problem is that "the job" and "the global record" are the same thing in these assertions. A body that ignores its job and reads the global would pass `BodiesTakeTheirJob` just as well as one that reads its job. The other test suites changing alongside this one have already moved to a test-owned record, `TestJob`, from `tests/output/test_job.h`. The ledger trial-balance and asset tests write dates into it and build a `ReportJob` over it. The job-attach fixture fills it with 0x33 and checks that it is never written. This file should follow the same pattern so every suite means the same thing by "the test's job".

So I include `tests/output/test_job.h` and replace each use of `ReportParams` with `TestJob`. I also rename `global` to `testJobBefore` and reword the day-journal comment to say that neither the batch's record nor the test's job changes. I am not changing what these tests exercise. `Swap`, `Run`, `ResetParams`, `SetWord` and `ReportJobRun` are called exactly as before. Only the record the assertions compare against changes. For `HandedRecord == TestJob` to hold, the fixture's `Run` and `SetWord`/`ResetParams` must now point at `TestJob` rather than the global. That probably lives in the report fixture or in the test-job header. I need to check that before relying on it, because if the fixture still writes the global, `BodiesTakeTheirJob` will fail.

The cases to keep intact are these. For day-journal members 1 and 13, `Ran` must still come out as 11 and 131, and `HandedIsRunning` must still be true. The handed record must differ from both the batch buffer and the test's job, and both must be byte-for-byte unchanged afterwards. In the wrong-size test, every resized send must be refused, show message 10418, and leave the test's job equal to its snapshot. A null record at the full `ReportParamsSize` must be refused. The correctly sized job must run, give `Ran == {0}`, and still leave the test's job untouched. That last check matters most: a received job runs over its own record and must not be copied into the test's job.

Beyond this file, the other suites make matching edits. The trial-balance and asset goldens put dates into `TestJob`. The job-attach fixture calls `ResetOutputJobState()` and `DetachTestJob()` in setup. It now asserts a logged-in user exists instead of asserting the global is non-null, and it compares `TestJobBytes()` against `testJobBefore`. Any other test still naming `ReportParams` as the job should probably get the same treatment, but I will check each one rather than assume.

What the tests should pin down after this: a body is handed exactly the test-owned job when run normally. Day-journal members each get a private copy that is neither the batch nor the test's job. Refused and accepted received jobs leave the test's job byte-identical. None of these checks should depend on the process-wide record any longer.